When 開く loads a model over the one on screen, the group pane clears its info panel as soon as the load finishes. The new picture is not on screen yet. A user who clicks グループ色 on the panel as they still see it, for the old scan's group, has the click swallowed by the now-disabled button without a word. If the selection has moved, the press may even act on a node the user never saw. A click on グループ色 should act on the node the panel showed when the user last saw it. If that node is gone by its turn, the user should be told.

Today the info panel's ColourPressed goes straight to Press(grouppane::kGroupColour). Press reads SelectedKey() at that moment and hands RunOnNode to the frame's router through PressOn. That is right while the picture and the pane agree. After a load they do not. The load rebuilds the tree and empties the panel, which disables グループ色, and this happens before a frame of the new scene reaches the screen. A click the user aimed at the old panel then meets a disabled button, and Qt drops it. If the button happens to be enabled, SelectedKey() names whatever the rebuilt tree selects, not the group the user looked at.

The view is starting to track when the loaded scene is really seen. It marks it after a frame is drawn and flushed, or at once when the window is not exposed, through MarkSceneSeen, and fires ShellHooks::Instance().sceneSeen at that point. The pane can use SceneReplacedSince(SceneShown()) to know whether the user still sees the old scene. I will have the pane remember the node its panel showed while the scene was seen, in m_panelSeenKey. It updates in OnTreeSelChanged only when SceneSeen() holds, and from the sceneSeen hook, which I install with the other hooks and clear in the destructor. A selection change made by the load's rebuild therefore does not overwrite what the user saw.

For the press itself I pull the router part of Press into PressNode(id, key), so that Press and the new PressColour share it. PressColour picks SelectedKey() when the scene is seen, and m_panelSeenKey otherwise. The node key travels with the press as before. By its turn the old group is gone, and RunOnNode should report TargetGone so the frame names it, rather than acting on something else.

The disabled button is the harder part. I could keep the button enabled until the scene is seen, or hold back the panel's clearing. Both would make the panel lie about the store, or would touch the rebuild path. An event filter on the button is narrower. I install it on ColourButton() and let it act only when the button is disabled, the scene is not yet seen, and TakesNode(kGroupColour, m_panelSeenKey) says yes, which means the remembered node is a group node. In that case it swallows left press and release. On a release inside the button's rect it calls PressColour, so a drag off the button still cancels as a normal click would. Other buttons and other states fall through to QWidget::eventFilter, and a disabled button with nothing remembered stays silent as before. I still need to check that Qt hands mouse events on a disabled widget to its filters. The new QMouseEvent include is for position() and button().

Edge cases: there may be no view at all, in which case SceneSeen() returns true and behaviour is unchanged. The panel's key may be empty. A load may finish while the window is not exposed. The view then marks the scene seen at once, and the hook refreshes m_panelSeenKey from the current selection.

A test should click グループ色 on the scan's panel while the opened model's first frame is drawn. That is the moment SceneReplacedSince(SceneShown()) is true and the pane has refreshed. It should then expect the press to keep its node and say it is gone, next to the existing click-while-opening row. The same ordering should be checked for measure clicks.